Opening the main wizard window drops the whole process to the lowest scheduling priority. In the app that is intended, but in the test program it slows every later test too. On a busy machine the wizard tests then starve and their waits time out. A test program should keep its own priority when it opens the window, while the real application keeps idling as it does now.

Right now the main window file holds a local setIdlePriority helper that calls setpriority(PRIO_PROCESS, 0, 19) when idle and 0 otherwise, ignoring the result. The TfrmMain constructor calls it with true, and FormClose calls it with false. On Linux the nice value is per thread, and new threads inherit it. So once the window is built in a test, the test process and the threads it starts stay niced, probably for the rest of the run, because raising the priority back usually needs a privilege. That explains why wizard tests starve under load.

I will move the priority handling behind a small programpriority module with setIdle, and the window will call that instead. The window should not have to know whether it runs inside a test, so the decision on the test side belongs in the module (for example, a switch the test program flips), and that still needs wiring elsewhere. Simply dropping the calls would change the app's behaviour, which I don't want. A test should read getpriority before it makes and shows the window and check that the value is unchanged afterwards. It should clear errno before the read, because -1 is a valid nice value.